Opening the main window does work that most sessions never need. The traffic panel starts hidden, yet its text box is built in full when the window is constructed. Several toolbar buttons also fetch a standard style icon only to replace it straight away, or never need it at all. I want the traffic text box to exist only once the panel is shown or a frame arrives. When it is made, it must match the window's current zoom step and keep its minimum height of a few lines. Clear, copy and save must keep working before it exists.

Right now TTrafficPanel creates its QPlainTextEdit, TrafficMemo, in its constructor, with a fixed font, no wrapping and a line limit of kMaxLines. TMainForm::BuildControls then reaches into it to set a minimum height of four line spacings plus two frame widths, and immediately hides the panel. The construction cost is paid even though the panel starts hidden and may never be opened. The toolbar has the same kind of waste. AddToolButton takes a QStyle::StandardPixmap and always asks the style for that icon. For PasswordBtn it loads SP_VistaShield and then overwrites it with KeyIcon(). The About action uses SP_MessageBoxInformation where the application's own icon would do.

The toolbar part is simple. AddToolButton should take a QIcon, so each caller passes exactly the icon it wants. PasswordBtn then gets KeyIcon() directly. StateBtn and ScaleBtn ask style()->standardIcon themselves for SP_ComputerIcon and SP_TitleBarMaxButton. The About action takes AboutIcon(), which probably means AddAction needs the same QIcon signature; I still need to check that helper and its other callers.

The traffic text box is the subtle part, because of zoom. The window scales its widget tree from a base step, currently the bare literal 101 assigned to scale in the constructor. A widget created later, after the user has changed the step, would appear at the built size and look out of place. So the panel needs a way to have a fresh widget scaled. I'll give it a callback that the form sets in BuildControls, calling ScaleWidgetTree(widget, base, scale). I'll also name the base step as a constant so the constructor and the callback share it instead of repeating 101. A callback keeps the panel ignorant of the form's scaling machinery. The alternative, having the form poll for the memo's creation, is clumsier.

Inside the panel, a lazy accessor creates the edit on first call with the same settings as before. The minimum-height rule moves in with it, since BuildControls can no longer reach the edit. The edit has to land where it used to sit in the layout, below the button bar with stretch 1. So the constructor adds a stretch as a placeholder, and the accessor takes that last item out and adds the edit in its place. Overriding setVisible to build the edit before showing means the panel never appears empty. The early hide() in BuildControls goes through setVisible(false) and so creates nothing. The scaling callback must be set before anything can call the accessor; setting it right after hide() does that.

The callers need care. AddLine goes through the accessor, because frames arrive whether or not the panel is visible and must be kept. ClearBtnClick does nothing when there is no edit. CopyBtnClick can use the accessor. SaveTo is const, so it must not create anything: with no edit it saves empty text, and the existing rule of appending a newline only to non-empty text still applies. Every test that reads TrafficMemo switches to the accessor, which in tests also forces creation.

Tests should pin down several things. The divider test must still hold: with the panel dragged to zero height, the edit keeps at least four lines. The lines-limit, save and clear tests should pass unchanged in meaning. I'd like a test that changes the zoom step first, then opens the panel, and checks that the new edit's font matches a scaled neighbour. Another should check that saving or clearing before the panel was ever opened neither fails nor leaves stray text.